Two test suites that launch the accordgen program each carry their own copy of the same plumbing. Each one builds an environment with the test's AMBITONE_ settings ahead of everything else from the parent minus its AMBITONE_ variables, and each one strips the timestamps from the MIDI log device's lines. The program test also carries its own process spawning and file read/write helpers, although the shared test support already offers them. I want that logic to live in one place so every test that runs accordgen prepares its environment and reads the MIDI log the same way, and a fix lands everywhere at once.

Today the program test's run helper does everything itself. It writes the script with a local writeFile and reads files with a local readFile, both taking std::string paths. It lists its own AMBITONE_ variables, then walks environ and appends every entry that does not start with "AMBITONE_". It builds argv and envp arrays by hand and calls posix_spawn with posix_spawn_file_actions_addchdir_np so the child starts in dir_. It waits with waitpid and turns the status into an exit code, or 128 plus the signal number. Finally it splits the MIDI log into lines and keeps the text after the first space that follows any leading spaces. The memory-limit test repeats the environ filter and the log parsing almost word for word, but it already spawns through runProgram.

The duplication is the real problem. Both tests mean the same thing by "a clean accordgen run": the test's own backend and device choices, with nothing inherited from whoever ran the suite. If the filter or the log format changes, the two copies will drift apart. So I'm moving both pieces into the shared program runner support. environmentWith takes the test's own entries and appends the filtered parent environment. logMessages turns log text into messages without their times. I document both in the header. The memory test then calls these helpers, and the program test drops its own spawn code, file helpers, the spawn.h and sys/wait.h includes, and its extern environ.

I could instead leave spawning in this test and share only the small helpers. But runProgram already takes a working folder and an optional environment, which is what the local code rebuilds by hand, so keeping a second posix_spawn path would just keep the duplication. The order stays the same as before: the test's entries first, then the inherited ones. readFile and writeFile from the support header take filesystem paths, and std::string converts to those implicitly, so the call sites can stay as they are.

Some behaviour needs checking before I rely on it. runProgram sends stdin to /dev/null and stderr to a file, which the old code did not. I need to confirm that runProgram's exitCode uses the same WIFEXITED and 128-plus-signal convention. I also need to know what it reports when the spawn itself fails, because Result.status used to stay at -1 in that case. I also need to confirm that runProgram switches into the given folder the way addchdir_np did. A missing log still reads as empty, so the message list comes back empty, as before.

The existing assertions on exit status, MIDI messages and the final dump should pass unchanged. That is the main check. A small test of logMessages is probably worth adding. It should cover leading spaces before the time, a line with no space being skipped, and "90 3C 64" coming out intact.